The command-line tool can write a report to a PDF, text, CSV, JSON or a saved page file, but it cannot send it to a printer, and a scan of a whole disk runs to far too many pages. Users want a --print output, onto the default printer or onto one named with --printer, and it should also work with --load. They also want folding controls: --max-depth, --min-size and --sort. These fold a big tree so it fits on a few pages. The report and --text should follow all three. --csv and --json should accept --max-depth only. Help text and exit-status wording need to match.

Today the option table has output options for pdf, text, csv, json and save, plus load. It has report options grouped under Group::Report, and Group::Other holds help and version. ShapesReport() is true only for the Report group. For --csv and --json, Parse rejects any report option with "does not apply to ... it writes the tree itself". For every other mode it calls ReadReportOptions. ParseLoad insists on exactly --pdf FILE. It sets Mode to Pdf and reads both paths in a small loop.

For printing, I add Output::Print to the option table as a mode without a value. I also add a --printer NAME option in the output group with its own Effect::Printer. A shared ReadPrinter helper rejects --printer without --print and rejects an empty name, then stores the decoded name in PrinterName. Parse calls it after the output is chosen, and so does ParseLoad. ParseLoad now accepts a single output that is either Pdf or Print and takes its mode from that output. It reads the output path only for Pdf, because --print has no file. The error texts in ChooseOneText and in the load check must list --print.

For folding I could simply add three more entries to Group::Report. But the Report group is all-or-nothing against csv/json, and --max-depth must pass there while --min-size and --sort must not. So I add a Group::Fold that ShapesReport() counts, plus a per-option ShapesTree flag set through a FoldOption helper. FirstReportOption gains a mode that skips options which shape the tree. ReadReportOptions gains a treeOnly mode that applies only those options. Parse then always calls ReadReportOptions, passing treeFormat, after the csv/json rejection check. A separate group also gives the help a place for a paragraph that explains folding and states which outputs take which options.

Each new option needs its own way of reading a value. Levels uses RangedNumber from 1 to kMaxLevels (999999), with a message that prints the bound. Threshold goes through ParseSizeThreshold, which accepts plain bytes or a k/m/g/t suffix. I still need to check that it handles upper case, since a test wants "100M". Order takes "name" or "size" only. The defaults shown in help are "(all)", "(none)" and "(name)". Effect::Printer joins the no-op cases in ApplyReportOption and DefaultText so every switch stays exhaustive. --load still refuses any report option, fold options included, because the saved pages are final.

Outside this parser, CommandLineOptions needs Print, PrinterName and a FoldRules Fold member. The runner has to pass Fold to the report, the text writer and the csv/json writers as a level limit. Page output then goes through one place that can print as well as write a PDF or a page file. The help's exit-status paragraph should say that status 0 covers a job handed to the spooler, and status 1 covers an unknown printer or a refused job.

Tests should cover these cases:
- levels, an upper-case threshold and size order together with --text;
- the range end 999999, plain bytes and name order with --pdf;
- --max-depth accepted with --csv and with --json, while --min-size and --sort are rejected there;
- --print alone and with --printer in either position;
- --load with --print and --printer=;
- --printer without --print, an empty printer name, and out-of-range or malformed fold values.